The layout editor opens and saves layouts in the shared print folder by plain path. When another station puts a link at a layout's name, the editor shows the user's own file that the link leads to and saves over it. When the folder is swapped for a link while the editor is open, the save goes wherever that link now points. The editor should show a layout only when a real file stands at its name. A save should replace such a link rather than write through it, should land in the folder the layout was opened from, and should keep the old layout's access rights so other stations can still edit it.

Today the constructor builds a QFile from layoutPath and reads all of it. Save builds a QSaveFile from path_, writes the text and commits. Both follow whatever stands at the path at that moment: a link planted at the layout's name, or a print folder that has become a link since the editor opened. So the user's file is shown in the editor and later overwritten. The failure message also passes on file.errorString(). TLayout::Load has already moved to ReadLayoutFile, which refuses links, and the editor should behave the same way.

I'll have the editor hold the layout's folder as a TSharedFolder, opened once in the constructor on the absolute path, together with the file name in name_. Reading goes through folder_.OpenFile(name_), which does not follow a link. If the folder or the file can't be opened, the editor stays empty, as it would for a new layout. I read the opened descriptor with ReadOpenFile and no size cap, then close it myself, which needs unistd.h and limits. I deliberately don't call ReadLayoutFile here, because it resolves the path again. Saving must go to the same folder handle, so reading should use it too. Saving uses TPlacedFile in folder_ under name_. It takes the old mode from folder_.StatAt(name_), masked to 07777, but only when that entry is a regular file, so a link's mode is never carried over. Without this the new file would probably get default permissions and other stations could no longer change it. The save also fails when the folder never opened. QSaveFile goes away. With it goes errorString, so kCannotSaveText becomes a fixed sentence about writing into the folder.

The test should pin down two cases. First, a layout that is a link opens empty, and saving leaves the outside file untouched and puts a real file holding the new text in place of the link. Second, after the print folder is swapped for a link once the editor is open, the save lands in the folder moved aside (print + ".stranou"), and the outside folder is still untouched.